After a cancel from the host, a text the host queues while the stop is still running can sit in the queue with the engine idle. It was waiting for an end notification that a stopped engine may never send. The driver should start such texts once the stop is over. Texts queued before the cancel are still dropped. If the engine stays busy through the stop, the texts should keep waiting for the host's next call.

Today PlaybackStop clears the queue and then calls StopEngine. StopEngine returns 0 whenever it is initialised, even when EngineInstanceStatus still reports busy after the last of kStopPolls polls. Texts that arrive during the stop depend on the engine's end notification to be handed over. The engine may never send that notification, for example when Stop cuts the text without any stop message. So those texts stay queued with nothing to start them. I will hold hand-overs for the whole of PlaybackStop with a HandOversHeld scope, declared before QueueClear. When the scope ends, the queued texts are handed over via QueueNext(HandOverBy::Host), whatever notification came or didn't. The holds nest, which matters because a voice change takes the same hold in Select and because a stop can come from another thread or from inside the host's callback.

StopEngine has to report whether the engine went idle. It keeps the last status from the polls and returns 1 if the engine is still busy, so the header comment needs updating. In that case I call LeaveQueuedTextsWaiting, because handing a text to a busy engine would drop it; this keeps the old behaviour. Tests should cover two cases. With an engine that sends no stop message, a text queued during the cancel must start. With an engine that stays busy for ever, nothing must be handed over.